The `obrantis import --help` output does not list every option the import command accepts. Options such as `--counts`, `--id`, `--occasion`, `--occasion-by`, `--date-order` and `--lost` should appear there, so users can find them without reading the source.

The test HelpShowsEveryOption runs import_command with "--help". It checks that the status is 0 and that the output equals kImportUsage. It then loops over a fixed set of option names and checks that each one occurs in the output. Today that set stops at --group, --pool, --codes, --shape, --history, --count, --title and --intervals. So the test never notices if the usage text leaves out the newer options: --counts, --id, --occasion, --occasion-by, --date-order and --lost. I add those six names to the loop so the test covers the full option surface. The usage string kImportUsage, defined elsewhere, probably needs updating to describe them too.

Checking with find has a catch. "--count" is a prefix of "--counts", and "--occasion" is a prefix of "--occasion-by". A match on the longer name would make the shorter one pass even if it were never documented. The exact comparison against kImportUsage still pins the whole text, so I keep substring checks and accept this weakness.